A design file whose "version" number is too big for a 64-bit integer, such as 2^63 or larger, should still be reported as saved by a newer version, naming that number. Negative or fractional versions should be rejected as a bad "version" field. Users then get an accurate message instead of a confusing one.

The table in DesignFile.BadFilesGiveOneMessageNamingTheProblem already checks a string version, version 0, and version 2, which reads as "newer". Nothing checks numbers at or past the edge of the integer types. The loader probably reads "version" as a 64-bit integer, so a value like 9223372036854775808 or 18446744073709551615 may fail to convert and be reported as a malformed "version", or may wrap around. I still need to look at the loader's code to see which happens. The right result is the newer-version message, with the exact digits kept in the text, so the number should not be narrowed before the message is built.

The tests should fix the message, including the digits, for 2^63 and for 2^64−1. For 10^20, which fits no 64-bit integer, checking only "by a newer" is enough. -2^63 and 1.5 must still count as a bad "version", so of these only the large positive whole numbers are treated as newer.